The test helpers can report whether a message box shows an icon, but tests cannot get at the icon control itself, for example to inspect or compare it. They also cannot launch a child process on a different desktop. Tests need both, and existing callers must keep working unchanged.

Right now ReadBoxChild walks the box's children. When it finds a Static whose style type is SS_ICON, it sets view->hasIcon, but only if the static is visible and STM_GETICON returns a handle. The window that showed the icon is then thrown away. I want BoxView to keep that HWND, so I'll add an icon field that defaults to nullptr. I'll set it under exactly the same condition as hasIcon, so a hidden or empty icon static leaves it null. Matching by style rather than by control id still matters, because the id differs under Wine.

StartChild fills a STARTUPINFOA with cb only, so the child always inherits the test's desktop. I'll add a desktop parameter and put it in lpDesktop. Null keeps today's behaviour. Giving it a default of nullptr in the declaration leaves existing callers alone. lpDesktop is a non-const char*, so I need a const_cast; I'm assuming CreateProcessA does not write through that pointer, which I should confirm. A test should check that icon is non-null only when hasIcon is true, and that a child started with a desktop name actually runs there.